The test-player window model and its karaoke line stepper still use opaque names: the timing and lyric strings are called tempo and testo, the working line buffer is testo3, and the display and play-state fields are called Label1 and Label5. Anyone reading or testing the code has to guess what each one holds. The names should say what the values are, and nothing should change in behaviour.

KaraokeModel::start takes a string of five-character time codes, the lyric text and a character count. It resets time_pos to 1, clears temp and tmp, copies the lyrics into testo3 and makes the first cut. cut() finds the CR, keeps everything up to it in tmp, and keeps the rest in testo3. If val(car) minus n goes negative, cut() fails and the stepper stops for good. tick() compares the right five characters of the position text with the next time code. In TestWindowModel, Label1 holds that MM:SS position and Label5 holds "0" or "1" as the play toggle. I'll rename them to timeCodes, textCodes, lineText, positionLabel and playingFlag, including the member timeCodes_ and the comments describing the window-load steps.

This is a rename only, so the cut arithmetic, the five-character stride, the failed latch and the preserved NOME_FILE in load must stay exactly as they are. The same names run through the widget class and the host interface. The window's positionLabel widget, the host's timeCodes()/textCodes() accessors and the timing harness all need to follow, and any remaining callers of the old names still need a look. The existing model tests should pass unchanged apart from the field names. They should still check that a line advances only when the position matches its time code, and that a negative count halts stepping.